The test-media MP3 encoder can only produce ordinary MP3s, whose headers name a bitrate. We have no way to make free-format files, where no header names the bitrate and each frame runs until the next header. We want the test helpers to produce free-format MP3s, including at high bitrates, so tests and seed files can check that the graph decoder and the compression manager handle such streams.

Today `EncodeMp3` sets the rates, mode, bitrate and Info-tag choice on LAME, then encodes into a buffer sized `frames * 5 / 4 + 7200 + 16384`. It passes the result of `lame_encode_buffer*` straight to the flush as an offset. I will add a boolean for free format and pass it to `lame_set_free_format`. That changes the signature, so every existing caller has to pass the extra argument, unless the declaration gives it a default. I will check the header and the callers.

The buffer size is the real catch. Free format allows bitrates the standard table lacks, and the tests want cases like 560 kbps at 48 kHz. That is more output bytes per sample than the 5/4 allowance covers, so LAME could run out of room. I will add a term for the requested bitrate, `frames * kbps * 125 / rate`, which is the bytes that bitrate needs over the input, on top of the encoder's own worst case.

LAME can also return a negative count when it refuses the settings. Adding that to `out.data()` before the flush would be wrong, so on `n < 0` I will close the encoder and return an empty result. The media generator can then check `!empty()` before it writes `free.mp3`.

The tests should pin down that the third header byte has a zero bitrate index. They should also check that the graph's output matches libmpg123 sample for sample. Tagged files should come back at exactly the input length.